The race selection window tests use the fixture's last meeting day for two different purposes. It stands in for "every race has its final results" and also for "the last day has final odds, so there is nothing to fetch." That ties these tests to whatever data happens to sit on the last day. It also hides which property each check depends on. I want the final-stage checks to run against a day that exists for that purpose. I want the "nothing to fetch for odds" case to run against a day where no fetchable race can exist. The odds tool should also be shown to be disabled there.

Right now RealTimeToolFollowsTheStages opens world->lastDay and expects kToolSokuhou to be off because every race there is final. It then marks race 03 at the first place with data_kubun '5' and expects the tool back on. RequestsRefusedWithTheirMessages opens the same day for the change-info link. It then calls OnSokuhouOdds on it and expects the "取得対象のレースがありませんでした。" notice, on the grounds that the last day has final odds.

The weak point is that lastDay means "last meeting day" in the fixture. Other things are keyed off it, such as localAfterLast, which sits three days after it. Being the last day does not really promise final results or final odds. I'll give the world a separate field for the all-final day, set to days[3] in build(), with a comment saying every race there has its final results. The two final-stage checks will then open that day, including the racecode built from it and placeOf.

For the odds refusal I don't want to depend on final odds being present. A day with final results probably isn't guaranteed to have final odds for every race. localAfterLast is a better fit, because it holds only a local race and so has no JRA race with horse numbers lacking final odds. The test should first check that kToolSokuhouOdds is disabled on that frame. It should then call OnSokuhouOdds directly and expect that nothing starts and that exactly one notice begins with the refusal text.

I still need to check that days[3] really has data_kubun final for every race. Otherwise the first expectation fails for the wrong reason. I also need to check that the racecode with "03" exists on that day, so the UPDATE actually touches a row.